The include block near the top of this source file is not in alphabetical order. "classlib/ToolBar.h" comes before "classlib/Timer.h", and "kovrin/components/PmClipDetector.h" comes before KoNumEdit and MakeShortCut. The includes should be sorted so the list is easy to scan and stays consistent with the project's include-ordering convention.

The file groups its project headers by directory, and within each group the entries are meant to run alphabetically. Two entries break that. ToolBar.h sits ahead of Timer.h even though "Ti" sorts before "To". PmClipDetector.h sits ahead of KoNumEdit.h and MakeShortCut.h, probably because it was added later and placed without regard to order. I am only moving these two lines into place: Timer before ToolBar, and PmClipDetector after MakeShortCut. I am not regrouping or renaming anything, and the <windows.h> system include stays where it is.

Reordering is only harmless if none of these headers depends on another being included first. I should check that ToolBar.h and PmClipDetector.h each include what they need. If a build break appears, it would point to a missing include in Timer.h, KoNumEdit.h or MakeShortCut.h, and the fix belongs there rather than in this list. No behavioral test applies. A clean compile, and an include-order lint if the project has one, is enough.